When I type "Shape." or "TShape." and ask for completion, I get the ordinary identifier list instead of that object's members. After a dot, completion should offer the fields, methods and properties of the name's type and its ancestors, whether they are declared in this file or in a used unit.

Today CompleteIdentifier takes only the word before the caret and passes it to CompletionRows, which calls CompletionCandidates with the prefix. That function matches top-level names in scope, so anything to the left of a dot is ignored. I'll add two declarations to this header. The first finds the identifier that ends right before a '.' at the word's start, and returns "" when there is no such name. The second resolves that name through DeclarationCandidates. If the name is a type, I use it directly; otherwise I use the TypeName of the variable, field or constant. I then walk the type's TypeName upward to collect members by Owner. Types I have already visited stop the walk, so a type that names itself as ancestor (class(TLoop)) ends there, and the depth is capped as well. A member name that shows up again is kept only from the most derived type, so overrides do not repeat. Results are sorted ignoring case.

The test should cover a variable in this file, a variable from a used unit (given in another case), the type name itself, a prefix filter, record fields, the self-ancestor loop, and an unknown name. The index cache test should also record TypeName.